The artwork tool's command line is hand-checked and terse. It has no --help, prints one bare usage line on any mistake, and gives no reason: an unknown module, a missing folder and a misplaced --preview all produce the same message. The other tools (gaugeview, gauge_benchmark, gauge_memory) are moving to a shared command-line handling, and artwork should match them. `artwork --help` should describe what the tool does and each argument. A bad module name or an empty folder should be reported as such. The help should list the known modules. How the tool is run stays the same.

Today main accepts exactly two arguments, or four with "--preview" third. Anything else, or a module that find_module doesn't know, goes to usage(). That prints one line plus the module names to stderr and returns 2. The preview folder is read from argv[4] and the output folder from argv[2]. The error path in the catch prints argv[1]. Because the check is positional, --preview can't come before the positionals, and `--help` is treated as a wrong argument count. The file's header comment is the only documentation.

The other tools are switching to the shared cli::CommandLine in tools/common/cli.h, which wraps a CLI11 app. artwork should use the same helpers so help and error text look alike everywhere. The helpers include one_of, not_empty and parse_or_exit. It could be tempting to keep the hand parser and just add a --help branch. But that would leave artwork as the only tool whose messages differ, and it still wouldn't say which argument was wrong.

I build the list of module names from all_modules() once. It feeds both the help text and cli::one_of(names). After a successful parse, find_module(name) can't fail, so the null check goes away. The positional "module" and "folder" options are required. The folder gets not_empty("a folder") so that an empty string is rejected up front rather than failing later in create_directories. --preview becomes an ordinary option with the same not_empty check. I keep the returned option pointer and test previews->count() > 0 instead of argc == 5. Checking count rather than preview.empty() is more honest about whether the user asked for previews. The catch message now uses name.c_str(). The header comment shrinks to pointing at `artwork --help`. I include <iostream> because parse_or_exit writes to std::cout and std::cerr, and its status, when present, is what main returns. I'm assuming it returns 0 for help and a nonzero code for errors, as in the other tools; that is worth checking.

Edge cases: --preview may now come anywhere on the line, which is fine. Positional order is still module then folder. A module name not in the list should be rejected by one_of with the allowed names shown. I should confirm that the exit code for a usage error is still 2 if anything depends on it, such as a build rule that runs artwork. The build rules that call artwork keep working only if they pass `<module> <folder> [--preview <folder>]` as before, and they should still be checked.

A test should pin down a few things. --help exits successfully and lists every module name. An unknown module fails before anything is written. An empty folder argument is refused. --preview works both before and after the positionals. Without --preview no preview folder is created.